The main-window test fixture carries a small helper whose only job is to click the debug button and hand back the debug window. It is used just twice, and one of those callers ignores the return value. That extra layer hides what the test actually does. I want the debug-window test to state the button click and the window lookup directly, with the fixture trimmed to match and the behaviour it checks left unchanged.

Right now the fixture has a protected helper, `oeffnen()`, which clicks `control("PushButton3")` and returns `app->debugFenster()`. The only user is the debug-window test. It calls the helper once to get a `QPointer<WINdebug>` for the window, and calls it again after the window has closed and been destroyed, this time discarding the result. Neither call gets anything from the helper that two plain statements wouldn't give. The name also suggests an opening step with its own meaning, when it is really a click plus a lookup. So I'm removing the helper. At the first site I'll write the click and then read `app->debugFenster()` into the `QPointer`. At the second site, a bare click is enough.

I'm not folding the lookup into the nearby `tabelle()` helper or adding some other accessor. `tabelle()` already calls `app->debugFenster()` itself, so the tests don't need another wrapper. The test should go on pinning down exactly what it pins now. The first assertions check that a window exists and has the expected title, position and size limits. Another checks that, after the deferred delete, the closed window is gone. The next checks that reopening it and clicking row 2 of `LBpunkte` produces text starting with "3 0 ". The last checks that loading `haus.wyk` clears the debug window and resets `debugpkt`. I should probably grep for other callers of `oeffnen()` before deleting it.